Today, evaluating a sequence also counts its statistics and writes it to the outputs, all in one step. The reading of records is folded into the sequence object itself. As a result, evaluation cannot run on its own or run in parallel. The loop should keep its current behaviour: records read in order, invalid ones reported, empty ones skipped. But judging a sequence should be separate from recording the verdict, so that evaluation can later run one evaluator per thread.

Right now the loop gives SequenceEvaluator a working NucDNA and a reverted_ buffer through EvaluateSequence. That call matches the sequence, fills RunStatistics and routes the sequence to SequenceOutputs. The NucDNA reads itself from the stream and holds the conversion table and the rejection reason. Because evaluation writes to shared state, it cannot run alone or concurrently.

I'll have the evaluator only fill a SequenceResult, which also holds the reversed copy in place of reverted_. A separate SequenceCommit does the counting and writing. FastaReader takes over reading, the conversion table and Rejection(). The loop then takes a SequenceCommit reference, evaluates each record and commits it before reading the next one. That keeps output order and counts as they are now. Invalid and empty records must still be neither evaluated nor committed, and the damage check on eof still comes first. The bench, the benchmark and every construction site need updating. Tests should check that counts and accepted/rejected output are unchanged, and that marks that land in the reversed copy still resolve through result_.Reverted.